Each block passed to the background digest wakes its hashing thread. With 256 KiB blocks, that wake happens too often: it costs the downloading thread measurable time on virtual machines. The block size should grow so that far fewer wakes happen per gigabyte. The digest tests must keep exercising cuts around the real block size, whatever it becomes.

BackgroundDigest cuts the stream into blocks of kBlockSize (256 KiB today) and queues up to kQueueDepth of them for a hashing thread. That thread usually keeps up and sleeps, so each handover means a futex wake. That wake costs the producer roughly 20 microseconds on a VM. Raising the block to 1 MiB cuts wakes to 1024 per GiB. Keeping kQueueDepth at 4 gives a 4 MiB queue, which is enough to absorb the hashing thread waiting a time slice for a core. About six blocks exist at most, so memory stays bounded. I'll document that reasoning next to the constant.

The tests hard-code 256 * 1024 in three places. If I only change the header, they silently stop testing cuts around the block boundary. So I'm moving kBlockSize into the public section, and the tests will use BackgroundDigest::kBlockSize. The multiples stay the same: 5 * kBlock + 123 for the cut-invariance test, and 3 * kBlockSize + 5 for the drop-unfinished and refused-thread cases. That way they still span several full blocks plus a partial tail, now at 1 MiB. The tests must keep pinning down that the digest is identical however the stream is split.